When a caller adds more than one line for the same tag name to a game's deal list, differing only in letter case (for example "Room=Open" and "ROOM=Closed"), the written PBN can carry different values for one name. That contradicts what a lookup of the name returns. Each written line of a name should carry the value the lookup gives, including when the line the lookup finds is one the writer never emits.

The reader never stores a name twice, and its own tests now require a repeated name to replace its earlier line. A caller can still call DealList.Add directly, though, and end up with "Room=Open" and "ROOM=Closed" side by side. I think the writer probably emits each line's own text today, so the file would say Room is both Open and Closed, while a lookup of Room returns only one of them. I want the output to agree with the lookup. I still write every line under the spelling it was given, but each one takes its value from the case-insensitive lookup of its name. I am not dropping the extra lines, because that would quietly change which tags appear in the output.

The test has to pin down several cases. Both Room and ROOM come out as "Closed", and "[Room \"Open\"]" does not appear at all. "Roomy" is a different name that only shares a prefix, so it keeps "x". With "nags=2" and "NAGs=1", the writer leaves out the NAGs line itself, yet "nags" must still be written as "1". That means the value lookup cannot be limited to the lines that actually get written. Counting exact lines in the output, and reporting the joined output when a count fails, makes failures easy to read.